The option parsers (ayanamsa, house system, and similarly panchanga mode and instant text) report failures as bare strings, while the rest of the library reports failures through its common error type. Callers have to handle two error shapes. Make these parsers fail the same way as everything else, and keep the user-facing messages unchanged.

Today parse_ayanamsa and parse_house_system return std::expected with a std::string error. The rest of the API returns Result with a ZodiakitError, so a caller that chains a parse with a computation cannot simply propagate the error. It has to wrap the string itself. I want to declare both parsers as returning Result<AyanamsaMode> and Result<HouseSystem>, and include core/error.hpp in this header. I'm not keeping a string-returning overload: a second shape is exactly the problem. Each failure, including the "Invalid custom ayanamsa format" case, becomes ZodiakitError::invalid_input carrying the same text as before. I'll state in the header comment that the error is InvalidInput and that input is case-insensitive.

The implementations, along with parse_panchanga_mode and parse_instant_text, change the same way. Any caller that read .error() as a string probably needs updating to read the message from the error object. Tests should check the InvalidInput kind and the exact message, for example the lower-cased name in "Unknown ayanamsa '…'", with mixed-case input still parsing.